Assembling a large source spends much of its time and memory on the listing. Every listing entry, blank entry and whole-line directive output is its own small heap piece. The assembler also reserves heap up front in proportion to the source size, roughly 16 bytes per source byte, to avoid page faults one at a time. That workaround is crude and still leaves many allocations. I want the listing kept without a separate allocation per entry, and without the heap reservation. The listing text, the entries the linker rewrites and the error entries must all come out exactly as they do now.

Today `asm_listingLines` behaves like a vector of `Bytes`. `Module`, `PushEntry`, `AssembleStatement` and `ErrorEntry` push owned byte vectors into it, or push empty ones with `emplace_back`. `AssembleStatement` creates a fresh local `whole` buffer for every statement. It calls `asm_AssembleLine`, which returns an `asm_LineShape`, and moves `whole` into the listing when the statement produced complete lines. Before the pass, `asm_Assemble` calls `prepareheap(source.size() * 16)` and reserves about one vector slot per source line. The comment there admits the reason: the listing, symbols and fix-ups cost around 14 heap bytes per source byte, "in many small pieces".

So the cause is structural. Each entry owns its storage, and the directive path allocates a new `whole` buffer per statement. The heap preparation only makes the faults cheaper; it does not remove the pieces. I would rather change how entries are stored than tune that reservation.

My plan is to give the listing its own interface instead of raw vector access. `Append` takes entry text, `AppendBlank` adds an empty entry, `Replace` overwrites an entry by index, and `Reserve` and `Clear` complete the set. Indexing or iterating the listing yields `string_view`. Behind that interface the entries can probably live in one growing text store with a table of positions, so appending no longer allocates per line. `Reserve(LineEnds(source) + 64)` stays, now sizing the entry table, and `prepareheap` goes, along with the include of `tools/heap_room.h`.

The per-statement `whole` buffer moves into `Statement` as `Whole`, so its capacity carries over from one statement to the next, just as `Code` already does. That requires the line assembler to write whole lines directly into a caller's buffer. At present the directive kinds return their text by value and `Placed` moves it into `whole` or appends it to the code column. So `asm_AsmLine` should return an `asm_LineResult` holding size, whole-line flag and listed flag. The value, fill, macro and string directives then write into the given buffer: fill appends to the code column, and the others clear `whole` and fill it. `Instruction` can likewise return `asm_Asm65Command`'s result directly.

The linker also has to change. It currently takes a mutable reference to an entry from `asm_LinkEntry` and assigns into it. With shared storage that no longer works. The rebuilt entry goes in through `asm_SetLinkEntry` instead, which calls `Replace` when the fix-up's `Line` falls within the listing and otherwise `Append`s, keeping today's rule that a statement without an entry gets one at the end. The replacement text can be a different length from the old entry, so `Replace` must handle that; I still need to check how the store does it. The linker keeps `rebuiltLines` next to `rebuiltEntry` for reuse, and moving the rebuild into `asm_AssembleAgain` with a reserved size lets other callers reuse it.

Edge cases to watch include blank entries in `ErrorEntry`, which must stay truly empty. `PushEntry`'s error path must still list the code column unchanged. A statement that assembles to nothing must add no entry. A linked fix-up whose line lies past the end must be appended. The test helpers need to read `string_view` entries, so I would add `ListingTexts`, `BlankListing` and an `AsmLine` wrapper that returns size, text and the whole-line flag. Tests should pin down that listings match the old output, including error framing and whole-line directives. They should also check that the linker's `Replace` works for both shorter and longer entries, and that an out-of-range `Line` appends.